The functions that make text printable for diagnostics, `printable` and `quote`, each spell out the same byte-to-`\xNN` escaping by hand. The two copies should be merged so the escaped form shown in messages is defined once. It must stay byte-for-byte the same as today.

Today `printable` and `quote` loop over the bytes of a string_view. Each keeps some bytes as they are and, for the others, formats the byte into a small buffer with snprintf using "\\x%02X" and appends it. The keep-or-escape rules differ: `printable` keeps anything at or above 0x20 except 0x7F, while `quote` keeps only 0x20 up to below 0x7F. Those conditions must stay exactly as they are. Only the escaping branch is shared, so only that part moves into a small helper in the anonymous namespace that takes the output string and the byte. I am not merging the loops, because the conditions and the truncation handling in `quote` really do differ.

The output has to match what it was, including uppercase hex and two digits, so the format string moves over unchanged. A test should pin down control bytes, 0x7F, and a high byte such as 0xFF. Each should give \x7F-style output in `quote`, and `printable` should keep the high byte as it is.